Leagues are reachable today only through the leaderboard client protocol. An operator or web frontend has no plain HTTP way to see how a league stands. It cannot list the tiers with their player and cohort counts, page through a tier's cohorts, read the ranked standing of a cohort, or look up one player's current tier and past promotions and demotions. Read-only JSON endpoints under /v1/leagues/<id>/ are wanted, with clear error bodies for an unknown cohort or tier. They matter because dashboards and support tooling should not need the binary client to inspect leagues.

Leagues are served through the leaderboard query path. In the service, the cohort standing comes from QueryCohort, and tier history lives in MariaDB tables written by LeaguePeriodEnd at each period end. Nothing exposes any of this over the API port. A player's tier history also has no read path at all. LeaguePeriodEnd only writes league_history and league_tier and never reads them back.

I plan to register HTTP routes under /v1/leagues/<id>/: tiers/, tiers/<tier>/cohorts/ with offset and limit, cohorts/<cohort>/, and players/<namespace>/<account>/. A RegisterLeagueApiRoutes declaration next to QueryCohort keeps the league code together instead of spreading it through the generic API handler. The cohort standing can reuse QueryCohort rather than a second ranking path. For history I add a non-blocking ReadHistory on LeaguePeriodEnd. It sends one multi-statement query: the current tier from league_tier, then the latest `limit` rows of league_history, LEFT JOINed to period_archive for the period dates and ordered by period_id descending. Its callback gets a failure flag, the tier (-1 when the player has none yet) and the rows. Reading there, not from Redis, matches where the moves are durably recorded.

Edge cases to handle. A player with no period end yet must return an empty history and still show the current tier. I need to check that league_tier holds the tier from placement, or else fall back to the live cohort's tier. A missing cohort such as bronze-9 must give an error body with message "No such cohort: bronze-9". An unknown tier such as gold must also error. The test expects status 200 with an error flag in both cases, not an HTTP error status. Cohort paging must report total_cohorts apart from the page it returns.

Tests: the cohort test fetches the tiers (bronze with 7 players in 3 cohorts, the second tier empty) and the bronze cohort page at offset 1 (two cohorts, starting at bronze-2). It checks bronze-1's standing for p2 at competition rank 2 with score 20, the missing-cohort error, and p0's bronze tier with no history. The killed-master period-end test checks that the promoted player reads silver, with one history row going from bronze to silver at position 1, served by the surviving host.